Database failures currently reach clients as a generic error whose message embeds the raw driver text, such as table or column names and SQL messages. Clients should get a plain, neutral message, while the driver's detail stays available server-side for logs and diagnosis. A refused write should still say which table it touched, without echoing the database's own words.

Today this file throws framework::Error for a missing table and for a failed prepare, and the prepare message is "Erro no banco de dados: " followed by the driver's text. When an exec fails, Refusal is built with the table name plus query.lastError().databaseText(), so whatever the database reports goes straight into the client-facing message. The other SQL paths (the SQLite and PostgreSQL packet readers, execute, the transaction begin) do the same, so I am moving all of them to DatabaseFault. It carries the driver text as a detail that stays out of the message, and the updated Postgres test checks that detail() names the column while message() does not.

Here the missing-table and prepare failures become DatabaseFault: the prepare case passes lastError().text() as the detail, and the missing-table case keeps its own text. A refused write stays a Refusal, since it is an answer about the caller's values. Its message still names m_target.table but now only says the database refused the values sent, and lastError().text() goes in as a separate second argument. I still need to check that Refusal has a constructor taking that second argument and keeps it out of what the client sees.